Loading a very long file into the line list still costs dozens of allocations, because node chunks stop growing at a small fixed size. The largest chunks should be much bigger and sized so each fills whole pages, with no page touched for only a few bytes.

Today `chunk_nodes` doubles from 64 nodes and caps at 16384. That cap is reached at index 8, and from then on every chunk has the same size, so the chunk count grows linearly with the list. Also, 16384 times `sizeof(LineNode)`, plus the allocator's header, probably spills just past a page boundary. I want the cap derived from memory instead: 4 MiB minus 64 bytes for the allocator's header, divided by `sizeof(LineNode)`. A full chunk then fills 4 MiB of whole pages.

The early return in `chunk_nodes` also has to move. If it stayed at index 8, chunks would jump straight from 8192 nodes to the new cap. At index 16, 64 << 16 is already above any such cap, so the min still applies and the shift cannot get near overflow. The existing test recomputes the old schedule with the 8 and 16384 hard-coded, so it breaks. It should instead bound the chunk count, 20 being plenty, and check that the pool's live count equals the number of lines.